Commands that take a port number don't agree on what counts as one. The ports command accepts only plain decimal digits from 1 to 127. The device commands are looser: they also take a leading sign or leading whitespace, and any number of leading zeros. The same argument should be accepted or rejected the same way by every command, with the 127 limit kept in one place.

Today the ports command validates N with its own file-local ParsePort and HighestPort. ParsePort allows at most three characters, all decimal digits, with a value from 1 to HighestPort. ParseOptions, which the device commands use, checks the port argument separately. It calls std::strtol, tests that the text is non-empty and fully consumed, and hard-codes the range 1 to 127. strtol skips leading whitespace and takes a '+' sign, so " 5", "+5" and "0005" pass there but fail in ports. That inconsistency, and the 127 written twice, are the real problem.

I'll move the constant and the digit-only parser into the shared command header and its source as HighestPort and ParsePortNumber. Ports and ParseOptions will both call it, and the cstdlib include in the options file can go. I'm choosing the stricter rule over strtol because its three-character cap also keeps the digit loop clear of overflow. Each command keeps its own usage-error text. On failure ParsePortNumber may leave a partial value in options.Port, but the caller returns nullopt, so that doesn't matter. Tests should pin down that 1 and 127 are accepted, and that 0, 128, the empty string, "abc", " 5", "+5" and "0005" are rejected by both commands alike.